The shared X11 internal header pulls in a long list of system and project headers that only the loop or the window implementation needs. Every file that includes it pays for them, and each file's real dependencies are hidden. The header should carry only what its declarations need, and each implementation file should name its own includes.

Right now the internal header includes Xatom, Xutil, keysym, fcntl, poll, sys/file, sys/stat, unistd, and standard headers like algorithm, bit, cerrno, cstdlib, cstring, fstream, iterator, optional and thread. It also includes canvas.h, image_codec.h, linux_basic.h and platform.h. Most of these serve function bodies, not the declarations. I'll cut the header down to Xlib, chrono, cstdint, deque, filesystem, functional, initializer_list, map, mutex, string, vector, gfx/image.h, x11_desktop.h and platform.h. cstdint, filesystem, functional, string and image.h are added explicitly because the declarations probably use those types and only reached them through other includes before. Xlib.h stays because the declarations need its types.

The loop file then takes on Xatom, Xutil, fcntl, poll, unistd, the algorithm/bit/cerrno/cstdio/cstdlib/fstream/iterator/optional/thread headers and image_codec.h. The window file takes on Xatom, Xutil, keysym, unistd, algorithm, cstdlib and thread. I'm dropping sys/file, sys/stat, cstring, canvas.h and linux_basic.h entirely. I still need to check that nothing else depends on them transitively through this header, probably by grepping for flock, stat, memcpy, Canvas and linux_basic symbols. The test is simply a clean build of every file that includes the header.